Every object the pickler writes first goes through joblib's check of whether its type is in (ndarray, matrix, memmap). That check currently makes a generic sequence-containment call per object. It should cost almost nothing for ordinary types while giving the same answers. An error raised during the check should propagate instead of being ignored.

Today save calls PySequence_Contains on s_.array_types for every object whose type is not str. That runs rich comparisons against each tuple entry. An error from it (a result below zero) silently counts as "not an array". Types compare by identity unless their metaclass overrides tp_richcompare. So when the settings are built, I can record whether all three numpy types are real types whose metaclass uses PyType_Type's tp_richcompare. I store that in a new Settings flag, array_types_plain, defaulting to false.

The check moves into a helper, is_array_type. If the flag is set and the object's type also has the plain metaclass comparison, a pointer scan of the tuple gives the same answer as `in`. Otherwise it falls back to PySequence_Contains and throws nb::python_error on a negative result. Tests should cover three cases: a subclass of ndarray, which is not in the tuple; an object whose type has a custom metaclass __eq__, which takes the fallback path; and an __eq__ that raises, which must propagate.